The Rate Library's output explainer does not scale with the number of outputs the companion reports. Every time the output choices are needed, for the menu, the default output or a lookup of the chosen output, it rebuilds the list of unique uids and scans every output. With a companion that lists very many outputs, this makes the window slow. Choices and lookups should stay cheap no matter how many outputs there are, and should not be redone when the output list has not changed.

Right now `outputChoices` builds a QStringList of uids, attached device first. It uses `contains` for each output, which is quadratic in the number of outputs. It then makes a (uid, name) pair for every entry. `chosenOutputUID` calls it just to take the first uid, and `chosenOutput` walks `rates->outputs` linearly. The plan is to deduplicate the outputs once per library into a shared, immutable outputs object. It gives uid order and record lookup, and `OutputChoices` wraps it with the device. The natural owner is `RateLibraryIndex`, since it already exists per library and is already reused across updates. It holds the outputs object as `m_outputs`, and `outputs()` returns it.

I also want reuse. When a new index is made, `outputsFor` hands back the earlier index's outputs if `isFor` says they match the same list, and otherwise builds fresh ones. Both construction paths need this: the full constructor and the one that shares `m_prepared`. That is why the private constructor takes the outputs as an extra argument. Beyond this, `OutputControl` should make its menu items only when the menu opens. The decision to prepare a large library in the background should probably also count outputs and text length. Tests should pin down several things: device-first order with duplicates dropped, reuse of the same outputs object for an unchanged list, and `chosenOutput` returning the matching record.